After a different network is opened, the "Selección por ..." menu item keeps the name of a data column from the previous network. It should go back to its plain caption, "Selección por Datos...", until a column of the new network is chosen. A stale name misleads users about which column the command will act on.

ForgetEarlierNetwork already clears the per-network view state when another network takes over. It zeroes RangeVarByMode, the arc and movement range variables, AttrColumn and GenatrCol, and it sets RangeName back to "null". The SeleccionPorDatos action, though, has text that names the column last under the mouse, and nothing in this function resets it. So the old column's name survives into a network where that column may not exist. The fix belongs right next to the RangeVarByMode reset, because that is where the view drops its column choices. Rather than hard-coding the string, I restore the action's text from CommandTable::Caption(Cmd::SeleccionPorDatos), so the default caption has one source. That needs the CommandTable header included.

This reset runs only when ForgetEarlierNetwork actually forgets. When choices are kept, or no new network is opened, the text should stay as the column-named caption. The transition test should check both cases. Before the transition it confirms the text starts with "Selección por \"". After it, the text is either unchanged or exactly "Selección por Datos...", depending on whether choices were kept or a new network was opened.